The exit-scenery row in the settings panel is not wired up. Its "打開資料夾" button does nothing, because the row never learns where the "終點風光" folder beside the program is. The row also always counts zero pictures in that folder. When an exit picture fails to load, no "讀不出來" warning appears. The row should use the real exit-picture folder, count the pictures actually in it, and open that folder, creating it first if needed. When exit scenery is on and the picture view reports a load error, the row should name the file and show the error text on hover.

Today the panel's exit-scenery section runs against local placeholder functions in its anonymous namespace. The folder lookup always returns nullopt, so `open_exit_folder` returns right away. The picture count is always 0. The load-error check always returns nullopt, so the warning branch never runs. The real exit-picture module is now available. Its folder and listing functions probably come from `exitview/exit_files.h`. The view's state, meaning `loaded_path` and an optional `error`, lives on `App` as `exit_view`. The fix is to delete the placeholders and their `ExitLoadError` struct and call the real sources directly. I am not adding another wrapper layer, because `app.exit_view` already carries exactly the path and error the label needs.

The count keeps its cache. It still refreshes only when nothing has been listed yet, when at least 0.5 seconds have passed, or when `now` went backwards. The only difference is that it now stores `list_exit_pictures().size()`, so directory reads stay throttled rather than happening every frame. `open_exit_folder` still bails out if no folder path exists and still calls `create_directories` with an error_code. I ignore that failure and call `open_folder` anyway. I'm rewording the comment to say so, rather than claiming the failure becomes visible, since that depends on the opener. The error label now requires both `exit_scenery_on` and `exit_view.error`. It shows `chosen_file_label(loaded_path)` followed by " 讀不出來", with the error string as hover text. If `loaded_path` can be empty while an error is set, the label would read oddly; that still needs a look in the view code.

A test should check three things. First, the count reflects the files the listing function returns and is not re-read within half a second. Second, opening the folder creates a missing directory. Third, the warning appears only when scenery is on and an error is present.